The parameter dialog test only saves screenshots of every page in German and English. Nobody checks whether a page overflows its window or a label cuts off its text. Layout breakage, which is most likely in the longer language, should fail the test automatically instead of needing someone to look at the images.

Right now screenshotsOfEveryPageInBothLanguages hands a list of pages (planar, schirm, quadrant, habermel, zylinder and so on, each with a character code and two numbers) to the helper bilderInBeidenSprachen<ParameterDialog>, which probably just grabs and saves images. The main-window test is moving to a pruefe step. It calls test::layoutFehler from support/ui/Fensterlayout.h, fails with the image name and the joined error list, and saves the grab only if that check passes. The parameter dialog should work the same way. So I rename the test to everyPageFitsItsWindowInBothLanguages and call a helper named layoutInBeidenSprachen with the same page table.

I keep the page list exactly as it is so that coverage doesn't change. That helper has to be written, or bilderInBeidenSprachen changed, so that it runs the layout check before saving. Keeping the screenshot is still useful, because a reviewer can look at it when the check passes. I still need to look at where bilderInBeidenSprachen is defined and whether other dialog tests use it. Any page with a real overflow will now make the test fail, so existing translations may need fixes.